Loading an input file today trusts whatever sits at the given path. A named pipe there makes the run hang waiting for a writer. A device such as an endless stream is read until memory runs out. A very large file, or one made of nothing but line breaks, is taken in whole, and its memory grows without bound. Only real files should be read. Anything else should be refused like a denied access, and input beyond a sane size or line count should end with a clear "too large" error naming the file.

Right now `InputFile::Load` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It rejects only directories, turning `EISDIR` into the `EACCES` message that `ThrowFileOpenError` builds. It sizes `bytes_` to `st_size + 1` and reads to the end, doubling the buffer each time it fills, with no ceiling. Then `SplitLines` makes one view per line. Each gap has its own cause. `open` on a FIFO blocks until a writer appears. A character device reports size zero and then feeds bytes forever, so the doubling never stops. And since each line view costs 16 bytes, a file of bare newlines costs far more memory than the file itself.

I'll move the opening into a helper in an anonymous namespace, `OpenRegularFile`. It keeps the injected-fault check for `FileOp::kOpenRead` as the first step and adds `O_NONBLOCK`, so the open of a FIFO returns at once instead of waiting. It then accepts only `S_ISREG`. Anything else is reported through the existing `EISDIR`-to-`EACCES` mapping, and I'll widen that comment to cover devices and pipes. The other choice would be to open first and time out or probe, but checking the type straight after the open is simpler and needs no new error wording. On a regular file, `O_NONBLOCK` should probably change nothing for reads, but I still need to confirm that.

The limits go in the header as `kMaxInputBytes` (1 GiB) and `kMaxInputLines` (2^25), with the `Load` comment updated to say when it throws. The stated size is checked before any allocation. Because a file can grow while it is read, the doubling is capped at `kMaxInputBytes + 1`. If the buffer fills at that size, `used` is past the limit, and I close the fd, `Release()`, and throw. A file of exactly `kMaxInputBytes` is still accepted. After reading, `CountLines` runs before any view exists, and more than `kMaxInputLines` lines is refused. Otherwise `lines_` is reserved to that count, so there are no reallocations. The new error is a separate `[[noreturn]] ThrowFileTooLarge` with the message "は大きすぎて読み込めません". It is still a `FileOpenError`, so callers need no change. Every throw path has to close the fd and free `bytes_`.

Other bounds that hostile data can hit are handled elsewhere: field counts, ring points, and quoted error text. Those need no change here.

The tests should pin down that a FIFO path fails quickly with the access-denied message rather than hanging, and that a device such as `/dev/zero` is refused the same way. A directory should still give the same message as before. A file of 2^25 + 1 newlines (about 32 MiB) should be refused while one line fewer loads. A 1 GiB file is probably too heavy for a unit test, but if some test hook can lower the limits, the boundary is worth checking too.